The API reply path (build a request, send it through the real HTTP client, decode the reply) is only exercised end to end by running the CLI binary, so some behaviour goes untested. The main gaps are a POST with no body and the two time limits on a reply. Commands also lack a short way to send a bodiless POST or to read a reply's data by its record description. Any exception thrown during a send escapes instead of becoming a CLI error. I want in-process coverage, plus the conveniences, so these behaviours are pinned down.

Right now `send_request` calls `client.http_client->send(request)` and maps a transport error with `map_transport_error`, using the discovery file. Anything the client throws goes straight out. `build_api_client` builds the client with `std::make_unique<http::Client>` inside a try/catch. That is the only place exceptions are handled, and it only covers construction. I'll switch it to `http::Client::create`, which returns an expected, and turn its error's `description` into the same `InternalError` message as before. The try/catch then moves to `send_request`, where a thrown `std::exception` becomes a `ProtocolError` carrying `what()`. A failure during a send then reaches the user as an ordinary CLI error.

On the reply side, `call_with` needs a reader lambda at every call site. Most types already have a record description, so I'll add a `call<T>` that reads `data` with `json::read_value`. That needs the record header included. Archive-style routes take no body, so I'll add `post_and_decode`. It builds a POST with `build_request`, passes along any build error, and then hands off to `call_with`. I prefer two thin templates over the generic `call_with`. Call sites stay short, and the POST path cannot accidentally gain a body.

For tests, the existing `ReplyEndToEnd` cases go through `run_against`. That can't reach into the client or shorten its limits. A new in-process suite uses `discover_app` against a `FakeApp`. The first case pins the bodiless POST. The fake app records exactly one request. Its `x-tyvo-request-id` matches the id passed in, it has no `content-type` header, and its body is empty. The decoded `app_version` comes back as the stub's value. The same case runs a GET of `status` through `call<ApiStatusResponse>` and checks that `config.http_port` equals the fake app's port. That shows the record-description path decodes a real structure.

The second case checks which failure each time limit produces. I copy `api_client_options()`, set both `head_timeout` and `body_timeout` to 300 ms, and put a client built from those options into `client->http_client`. A reply that stalls before its head must surface as `StaleDiscovery` naming the app's discovery file. A reply that stalls mid-body must surface as a `ProtocolError` whose message starts with "failed to read response body: ". I pad that body with 4096 spaces ahead of the version JSON so the head and part of the body are sent before the stall. The body limit is then what trips, not the head limit. Whether the body message comes from `map_transport_error` or from the new exception path still needs a look. The test only pins the prefix.

The new test file includes the discovery header. A test suite in another file is still named `DiscoveryFile`, which is probably also a type name, so I'll rename that suite to `DiscoveryFileCheck` to keep the names apart.